The bracketing-start tests exercise bisecIni and rfalsiIni only through the plain function-pointer overload, passing the F recorder. The step functions also accept callables such as capturing lambdas, through a template form, and that path is never tested. A change to the template form could break call order, status codes or argument handling without any test failing. Every existing case should run through both forms, check the same status and the same recorded calls, and make clear in a failure message which form broke.

Today comprueba takes an Inicio, a plain function pointer of type int(*)(func, double, double). It scripts the answers with prepara, calls inicio(F, a, b), and checks the returned status and the recorded calls against the first c.llamadas entries of {F at a, F at b}. Because it only ever passes F, only the func overload of bisecIni and rfalsiIni is reached. Passing bisecIni directly also relies on the name resolving to a single function, which probably stops being possible once a template overload with the same name exists.

My plan is to make comprueba a template over the callable and wrap the body in the shared en_ambas_formas helper. That helper calls the check once with F and dF and once with the capturing lambdas, each inside its own SCOPED_TRACE. The helper passes two recorders. These start functions take no derivative, so I ignore the second one. Instead of naming bisecIni and rfalsiIni, I pass small generic lambdas, bisec and rfalsi. Each forwards whatever recorder it receives, so overload resolution happens at the call, with the real argument type. A cast to the func pointer would fix the overload and test only one form. prepara has to run inside each pass, because the call log and the scripted answers must be reset before the second run. Otherwise the expected call list would fail against the calls left over from the first pass.

The step and Newton test files need the same treatment, and the shared header needs the lambda recorders and the helper. The tests should show that both forms give the same status and exactly the same call sequence. That covers the reversed-ends cases (2, -7) and the huge opposite-sign values.